Every source includes its headers by bare filename, as if all of them sat in one flat directory. The headers belong to distinct areas: Python binding helpers, storage, schema and core utilities. Includes should name the area a header lives in, so that the layout is visible from each file and two areas cannot collide on a filename.

Right now this reader spectrum-read file pulls in reader_object.hpp, allow_threads.hpp, args.hpp, entry.hpp, types.hpp, index_records.hpp, records.hpp, spectrum_points.hpp and storage_module.hpp by bare name. That resolves only while every header's directory is on the include path. The headers fall into groups. The interpreter-facing helpers (args, entry, types, allow_threads, object_fields, pickling, module_slots) go under python/. The reader, records, index, points and module headers go under storage/. format_schema goes under schema/. tagged_values and utf8 go under core/. storage_api goes under storage/api/.

I qualify every include with its area prefix rather than adding more include directories. Extra include directories would keep bare names working and defeat the point. I also reorder each block alphabetically by prefix. The same rewrite has to land in every sibling source, and in headers that include others, such as the one using allow_threads.hpp. The build probably needs its include root set to the parent of these directories, and that still needs a look. The test is simply that a clean build succeeds with only that root on the path, and that the module imports and reads spectra as before.